The on-screen tests cover only a bare X server and openbox. A streamer may be running icewm with its taskbar, which reads window hints its own way, and nothing tests the program there. Please add an icewm on-screen run. Also, the controller test settles for a fixed number of loop turns and then reads the size. That is flaky when the window manager answers late. It should wait for the laid-out size to actually appear.

Today the header names two on-screen runs, "bare" and "wm". RunOnPrivateDisplay starts openbox whenever a window manager is asked for, and it skips the run where Xvfb or openbox is missing. I'm adding an "icewm" run name. For that run RunOnPrivateDisplay starts icewm instead of openbox, and it skips when icewm is missing, so the comment has to say "the window manager" rather than openbox. The launcher in the implementation file needs the matching branch.

The controller test now calls SettleOnScreen twice and then reads the outer size. That assumes the layout at first activation and the frame refit both land within those turns. A slower window manager like icewm breaks that assumption. So I'm adding WaitOnScreen, which runs the loop until a predicate holds and returns false once a limit passes (default 5000 ms). The test can first wait for the controller to be laid out at its own size, then wait for the X server to report that outer size. After that it settles once and reads the size again, so a late change away from it still fails. A size that never arrives fails at the limit instead of hanging. Taking a std::function keeps callers simple, so the header needs <functional>.

On the platform side, the frame-extents wait and the validation of the window manager's check window are separate work. The bare-server test for that validation covers four cases: no word on the root, a window that is gone, a window that names nothing, and one that names itself.